Code that works on a table's rows without moving the cursor has no direct way to ask for the row of a given record ID, or for the k-th row holding a given ID counted in the order rows arrived, whatever index the table is sorted by. Callers loop over every row themselves. A text search that wraps around the table, forwards or backwards, also has to be written by hand and is slow on large tables. A grid that reads every cell has to look each field up by name. These answers are needed directly, and they must match what a plain loop would find.

Today the table offers reads by record number that leave the cursor alone: GetRecordValue by field name, RecordText and RecordInteger. There is also the FindRecNo lookup whose tests sit just above. Anything more, like finding the third row with ID 5 in arrival order or the row behind a bookmark, has to be built from these by walking every row. The by-name GetRecordValue also costs a name lookup on each call, which is wasteful for a grid that reads every cell.

The real difficulty with "the k-th occurrence" is that the table's current order need not be arrival order. Under an index on ID, on Group or on Message, the rows are rearranged. Record IDs are handed out as rows enter, though, so they carry arrival order. My plan is to collect the record ID and position of every row holding Key, then use nth_element on the record IDs to pick the Occurrence-th. That beats sorting every match or building a map per call. When the rows are in order of an index led by Field, I can find the lower bound of Key and read only the run of matching rows. How a descending index is treated there still needs a look, which is why "ID DESC" belongs among the tested orders. A non-integer field should fail the same way RecordInteger does, through the existing readable-slot check. An Occurrence below 1 answers 0.

The row of a record ID should come from the existing record-ID lookup plus the row list's index, and it answers 0 when no row has that ID. Text search takes a start, a step of 1 or -1 and a count. It wraps past either end, clamps the count to the row count, and prefetches the rows a little ahead and their text slot somewhat later, so a long walk does not stall on memory for each row. A start outside the rows raises the list's EListError. A field the text read refuses raises its error before any row is read. The field-object overload of GetRecordValue rejects a field of another table with SMemForeignField and otherwise behaves like the by-name one.

The edge cases I care about are these. A Key that is present several times must give one answer per occurrence, and the occurrence after the last must give 0. Key 4, which never occurs, must give 0. Null IDs must be skipped rather than matched. Occurrence 0 gives 0. Record ID LastRecordId()+1 and INT32_MIN must give 0. FindText must honour a count of 0 and counts above the row count, and must wrap correctly when the step is -1. For the signed modulo I will widen to int64 and fold a negative remainder back by adding the row count.

Both tests should compare against a plain reference, not against numbers worked out by hand. For occurrences, I post rows whose Message is "#" plus their arrival number, with IDs including repeats and a null. Then, under six index settings ("ID", "ID DESC", "ID;Group", none, "Group", "Message"), reading the Message at the answered row must give back the arrival number. Every record number must survive a round trip through GetRecordId, and asking for occurrences on the Message field must throw EDatabaseError.

For the text search, I fill 200 rows with a seeded generator, with some "needle" texts among "hay". From many starts, both steps and several counts, I compare FindText against a loop over RecordText using the same wrapping formula. The same test checks the errors for a start past the end and for the ID field. It also checks that reading by field object gives the same value as reading by name for ID, Group, Message and Color, with nulls made comparable. Finally, a field of another table or a record number past the end must throw EDatabaseError and EListError.